The unscoped gimmick-state enum value `Pressed` (the pumpkin's pressed state) shares its name with the button-press check used by the player-control code. This makes `Pressed` ambiguous and can clash when the two are visible together. Each meaning needs its own distinct name. The pumpkin's behaviour and stored state values must stay exactly as they are.

Right now the gimmick file declares an anonymous, unscoped enum with Waiting = 0, Done = 10, Lit = 20 and Pressed = 20. PlayPumpkin and SetUpPumpkin both set g.state to Pressed. Because the enum is unscoped, Pressed leaks into the enclosing scope as a plain integer name. The control code calls a function also named Pressed, as in Pressed(GameButton::Action) and Pressed(Action). Wherever both are in scope, the name is probably ambiguous or one hides the other. I'm giving each side its own specific name. The pumpkin state becomes PumpkinPressed, and the button check gets a control-specific name in the kikuo files. I considered making the enum an enum class, but g.state is compared and assigned as an int, so that would need casts everywhere. A plain rename is the smallest fix.

The value must stay 20, the same as Lit. Anything that reads a pumpkin's state as 20 should keep working, and that includes any saved data. I still need to search the whole project for any other use of the bare Pressed, as either the enum value or the function, and update each one. A test should check that a pressed pumpkin ends in state 20 with image EnemySmall(412). It should check this both after PlayPumpkin and in SetUpPumpkin, when the subtype's flag is set or g_storyProgress exceeds 239. It should also check that the Action and Jump button handling in HandleAction and Swim behaves as before.